On the main board, a long product title such as "税务师职业资格考试《财务与会计》模拟练习系统" does not fit the title label and is cut off at both ends. The whole title should show. It should be set in a smaller size of the same bold title font rather than be cropped.

Today Form_Load puts s.ProductTitle into Label1 and leaves the label's designed bold 24‑point 宋体 font alone. A title wider than the label is therefore cropped on both sides, probably because the text is centred. Eliding would still hide part of the name. Wrapping might not fit the label's height. So I'd rather shrink the font. I build the font through designFont with the same face, size and bold flag. Then I step pointSizeF down by one while horizontalAdvance of the title exceeds Label1->width(). The loop stops once the size is no longer above 12. Short titles keep 24. A title still too wide at 12 stays clipped, which is an accepted floor. I need a QFontMetrics include.

The test should load a settings row with a long SoftName and open Mainbd through the hub. It should check that the text is unchanged, the font is bold and smaller than 24, and the measured advance now fits the label width.